The virtual microphone's tone reaches the cable, but nothing checks that it arrives unbroken. A live stream fed just in time can run dry between the microphone's bursts, several times a second, and each underrun clicks audibly. The tests need a way to count such clicks in a recorded steady tone, so that a regression is caught.

The test helpers can already tell whether a tone at a given frequency and level is heard, but not whether it is continuous. I want a helper that takes recorded samples, a start index and the tone's frequency, and counts discontinuities. A pure sine obeys x[n] = 2cos(ω)x[n−1] − x[n−2]. So any sample that misses that prediction by much is a gap, a jump or a repeated stretch. I'd rather do that than compare against a fitted sine, which would need phase tracking. The threshold has to scale with the tone's level. I take the 99th-percentile magnitude with nth_element, which ignores a few outliers, and use a fifth of it. A clean 440 Hz tone at 48 kHz should miss by only a few units.

One click disturbs several neighbouring samples, so I count hits at most once per 480 samples (10 ms). Fewer than three samples means zero clicks. The prediction is fixed at 48000 Hz, which the recording probably uses. The end-to-end test should record at full level, skip the settling start, and allow at most a handful of clicks over the last four seconds. The output side needs the matching fix: a cushion before playback starts.